Free functions and test helpers across the project use two naming styles. Some are PascalCase, such as AuditLine, SyslogSeverity, storecheck::Fail and auditcheck::IsCleanUtf8Line. Others are already camelCase, such as tableCharacter and breaksLines. Mixed styles make call sites harder to read and make new code harder to write consistently. The goal is one style, camelCase, for every free function and helper. The audit-line tests should call everything by its new name and still check exactly the same lines, severities and escaping. Nothing about what gets logged should change.

The audit-line test calls a mix of PascalCase and camelCase names. It imports auditcheck::IsCleanUtf8Line, defines a local helper Event that builds an AuditEvent, calls AuditLine and SyslogSeverity, and reports failures through storecheck::Fail and storecheck::Show. Next to those it already uses camelCase helpers like breaksLines and appendUtf8. The project is moving every free function to camelCase, and the shared code is being renamed alongside this file: the escaping helpers become appendByteEscape, appendAscii, appendAnsi, utf8Length and appendPath, and storecheck exports fail, show, readFile and mismatch. This test has to follow those names or it stops compiling.

The work is mechanical. Event becomes event, IsCleanUtf8Line becomes isCleanUtf8Line, AuditLine becomes auditLine, SyslogSeverity becomes syslogSeverity, and Fail and Show become fail and show. One rename is more than a case change: the test calls appendUtf8 to build the UTF-8 form of each code point, and the shared code now calls that helper appendAsUtf8. I use the same name here so both sides agree. I keep the types as they are: AuditEvent, its Kind enum, and the TEST and CHECK macros all stay, because only functions are being renamed.

Lowercasing the helper to event needs care, because several tests declare a local variable named event of type AuditEvent. Inside those scopes the variable hides the helper function. That is fine as long as none of those scopes calls the helper after declaring the variable. The first test is the only one that calls the helper, and it stores the result in a variable named full, so nothing conflicts. Inside the helper itself, the local AuditEvent is also named event, which hides the function's own name within its body. That compiles, because the body never calls itself. I could rename the helper to something longer to avoid the shadowing. However, event reads naturally and matches how the sibling tests name their values, so I keep it.

A different approach would be to keep the old names as aliases forwarding to the new ones, so callers could move over gradually. I don't want that, because it leaves two spellings for every function, which is exactly the inconsistency being removed. Renaming every caller at once makes the compiler point out any call site that was missed.

Other files need the same treatment. The syslog socket test renames its helpers, and its Fork and Wait become fork and wait, which share names with the system calls. That file already calls ::fork and ::waitpid with explicit global qualification, so its wrappers should probably still resolve correctly, but it deserves a careful look. The session tests move to names like addUser, listedNames and table(). Any remaining caller of the old names elsewhere will surface as a build error and needs the same fix.

No behaviour is meant to change, so the tests themselves define success. Every expected string stays byte-for-byte the same: the per-kind lines and severities in the table test, the bare AccountChanged and TableSaved lines with empty quoted fields, the ANSI name escapes, the byte-by-byte clean-line sweep across every text field, the path decoding, and the per-code-point check that characters which break lines are escaped. If all of those still pass after the rename, the rename has not changed what is logged.